Several test fake servers (SilentServer, ResettingServer, InstanceBrowser) each hand-roll the same loopback socket setup, port lookup, wake pipe and teardown. That duplicated, error-prone fd bookkeeping should live in one place, so each fake only holds its serving logic.

Today SilentServer's constructor creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens, reads the chosen port back with getsockname into m_port, and opens an O_CLOEXEC wake pipe. Each failure closes what is already open and throws a std::system_error. The destructor writes a byte to the pipe to stop the serve thread, joins it, and closes the listening socket and both pipe ends. ResettingServer does the same, and InstanceBrowser does the datagram version with m_fd. I want one shared LoopbackSocket RAII member with a Kind (Listening or Datagram). It exposes fd(), wakeFd(), port() and wake(), so construction, cleanup and the EINTR-retrying wake write sit in a single place rather than three near-copies.

In SilentServer the member replaces m_listenFd, m_wakeFds and m_port. It is declared before m_thread, so it is built before serve() starts. The destructor still calls wake() and joins before per-client fds close, and the socket is closed afterwards by its own destructor. Ordering matters here: member destructors run after the body's join, so the fds stay valid for the thread's whole life. The fcntl and system_error includes drop out of the .cpp. The existing tests should keep passing unchanged, because port(), portText(), accept behaviour and shutdown must behave as before.